A setting sent to a controller is not reliably tied to whether the controller accepted it. Today the stored record can end up with values the controller refused, or miss values it took, and a result that depends on a dialog staying open is lost once that dialog closes. I want each request to carry the result it should leave behind. That result is stored on the screen only when the controller confirms the request, and nothing is stored on refusal. A second request made while one is running must not replace the first one's result. A request that carries no result must change nothing.

Right now the send-status test fixture has a single helper, run. It builds a CommandRequest from a command id, a send kind and a fixed payload, hands it to the plugin's commands().RunPattern, and then waits for idle. That covers the wire traffic, but it has two gaps. It cannot attach the result a request should store. It also always waits the request out, so a test has no way to issue a second request while the first is still in flight. I will split it: start returns whatever RunPattern returns, and run becomes start followed by waitIdle. Both take an optional set of key values that the confirmation should store.

The real problem is where the result lives. If a dialog stores a value before sending, or stores it in its own reply handler, the record drifts from the controller whenever the controller refuses or the dialog closes first. The alternative is to keep the keys on the request and let the status handler apply them when the confirmation arrives. That ties the result to the request itself, not to whatever UI started it. The other test files point the same way. The timed power and brightness dialogs send what they show and store it once the controller takes it. The password dialog keeps a confirmed password even after a second, busy-refused press. The scan page stores each result on the screen it was written to. Those dialogs probably need reworking to go through this path, and I still need to check each one.

I want the store to happen through the normal edit path, not by poking the JSON directly. Then documentChanged fires with the right target, open views refresh, and the screen list is saved to disk. To check that from outside, I will add a screenListOnDisk helper that reads store().screenListPath(). The assertions then read what was actually persisted, not the in-memory document.

There are several edge cases. On a refusal, nothing may be stored and nothing may be left pending, so the status handler's results() should be empty afterwards. A second request while the slot is busy must be turned away with the "Is to the LED communication, please try again later!" status, and it must register no result. Otherwise its keys could overwrite the running request's keys at confirmation time. A confirmed request with an empty result must leave the file byte-for-byte unchanged and emit no change.

The new test follows those cases in order, using the PowerSwitch command with a fixed A300 payload. First I set Screen_LockScreen to false and save. Next I refuse 0xA300 and run with true: the disk still shows false, there are no changes, and no results are pending. Then I clear the faults and run again: the disk shows true, with exactly one change targeting EditTarget::Screen(0), and no dialog is open. After that I delay the reply by 250 ms. I start with false, and a second start with true must return false and show the busy text. After waiting, the slot is SlotDone and the disk shows false. So the running request's own result was stored, not the rejected one's. Finally, I run with no result and compare the file bytes and the change list.

What the test pins down is the ordering guarantee: stored only on confirmation, exactly once, from the request that ran. The dialog-level tests then only need to check that each dialog hands the right keys to its request.